The disk-space check before downloads goes through a simulator-only free-space helper instead of the Windows call the product would really make. It should be written against the real Windows API shape so the same code builds on Windows. The check's outcome must not change.

Today isDiskSpaceEnough creates the download directory, asks WinSim::availableBytes for the volume's free bytes, returns false if that fails, and otherwise requires freeBytes to be strictly greater than kMinFreeBytes. That helper has no Windows counterpart, so this caller stays tied to the simulator. The fix is to call WinSim::GetDiskFreeSpaceExW with the folder as a wide string and read QuadPart of a ULARGE_INTEGER. I pass nullptr for the two out-parameters I don't need and take the total-free one, which matches "the volume's free bytes". The unpacker's check changes the same way, except that it takes the first out-parameter, the free bytes available to the caller.

The strict comparison and the false-on-failure path stay as they are. The ULARGE_INTEGER is only read after the call succeeds. I cast kMinFreeBytes to ULONGLONG, which assumes the constant is non-negative. I still need to confirm that the simulated machine's free-space override now feeds GetDiskFreeSpaceExW and that this out-parameter reports it. Tests should pin three cases: free space exactly at kMinFreeBytes is refused, one byte more is accepted, and an unreadable volume is refused.